Section records cannot be deduplicated and stored like the formatting records. The document cache holds only the formatting caches and has no place for margins, page, columns, general section settings, page numbering, line numbering or footnote settings. Because of this, section behaviour that depends on those settings is stubbed. For example, a section never reports that it uses a different first page. Each document should keep shared caches for these section record kinds, alongside its formatting caches, so that sections can read their real settings and the hard-coded answers can go away.

Right now DocumentCache is an empty subclass of SimpleDocumentCache. It carries only the formatting caches that the base class owns, such as the border info cache. Section data has no unique-items storage anywhere in the document. That is why Section::GetDifferentFirstPage just returns false with a FIXME about the general settings group. To answer it from real data, the section needs to resolve its general section info through an index into a cache that lives on the document. The other section groups need the same kind of lookup.

I'll give DocumentCache seven cache members: margins, page, columns, general section, page numbering, line numbering and footnote info. Each gets a mutable and a const accessor named after its type, the same accessor style I'm assuming the base class uses. The cache types come from model/sections/SectionInfos.h, so that header has to be included here. I'm putting these on DocumentCache and not on SimpleDocumentCache on purpose. The simpler cache is probably used where only character and paragraph formatting matter, and section records belong to a full document. Keeping the split means those users don't pay for section caches. The class comment should state that split plainly.

With the caches available, Section::GetDifferentFirstPage can return GetGeneralSectionInfo(*this).DifferentFirstPage(), which pulls in SectionGroups.h on the section side. An invalid-value exception that names the property also lands alongside, most likely for property setters that validate section values. I still need to check how each cache gets its default item, because a fresh section's index has to resolve to sensible defaults and not go out of range. A test should build a document, turn on different-first-page in a section's general info, and confirm GetDifferentFirstPage reflects it. It should also confirm the default is false. Two sections with identical settings should share one cache entry.